In the parameter dialog, some filtered input fields (the LoRa hex keys and addresses, the LNCHECK field, the OPC UA gateway boxes) swallow editing keys. On X11 the Delete key does nothing in the hex fields, and a paste shortcut that arrives with its letter is blocked. Every field should handle Delete, Backspace, the arrow keys, Home, End and the clipboard shortcuts normally, while typed characters are still filtered. Also, the open LoRa data-rate list treats the part of an item after its tab as a shortcut column, so items can look split or cut. Each item should show whole, with the tab appearing as spacing, and the selected value should stay unchanged.

The key filter in `TFParGen::eventFilter` looks only at the event's text. If the text is one character, it checks two things. In a dot-chain field, a '.' moves focus to the next box. In a hex field, a character above 32 that is not a hex digit is eaten. Under X11, Delete arrives with the text "\x7f", which is 127. That passes the "> 32" test and is not a hex digit, so the press is dropped and Delete does nothing in the hex fields. A paste shortcut that carries its letter, such as Ctrl+V with text "v" (as Cmd+V can on some platforms), is blocked the same way, because 'v' is not a hex digit. The plain Ctrl+V and Ctrl+X control characters are 0x16 and 0x18, below 32, so they get through today. That only works by accident of the threshold.

The filter should only ever judge characters the user actually types. I'll factor that decision into a small `typedCharacter` helper that returns an optional QChar. It returns nothing when the text is not a single printable character. This covers 127, the control characters and empty text. It also returns nothing when Control or Meta is held without Alt. I keep Ctrl+Alt as typing because that combination is AltGr and produces real characters. As a belt against platforms that attach odd text, it also returns nothing for Delete, Backspace, the four arrows, Home and End. The existing dot-jump and hex checks then run only on a real character, and everything else reaches the QLineEdit untouched. I prefer this to raising the numeric threshold or special-casing 127: the modifier case is a separate problem, and a numeric cut-off would keep the decision fragile.

The data-rate combo has a second issue. Most regions' data-rate items contain a tab, and the open list's delegate can treat the part after the tab as a shortcut column drawn at the right edge. One option is to replace the tab in the item text itself, but `controlsToSet` reports the item text as the LoRa_DataRate value, so that value must keep its tab. Instead I'll give `list(LoRa_DataRate)` a `TabSpacingDelegate` in `FormCreate`. It is a QStyledItemDelegate whose display text turns each tab into spacing, while the model's data stays as it is. It probably needs its own header and source under common, and the build files will need a look.

Edge cases for the keys: Delete with no text at all, Delete with the X11 character, Backspace with the character 8, and Ctrl+X over a full selection, which should leave an empty field. For the list, every region returned by `LoRaRadio::regions()` matters, because item sets differ and some may have no tab.

The key test should run over all the filtered fields: JoinEUI, Device_Address, both session keys, Application_Key, LNCHECK and GAT4. Some of these sit in rows hidden for the other activation method, so each is shown first. For each field the test sets "ABCD", puts the cursor or a selection in place and sets the clipboard to "12". It then sends press and release with the X11-style text and checks both the resulting text and the cursor position. The cases include Ctrl+V with the control character and with its letter, and Left, Right, Home and End for cursor movement.

The list test, per region, should first select the band and open the popup. It should then check that the item count and texts match `dataRateItems`, and that the delegate is a QStyledItemDelegate rather than a menu-style one. For each item, its display text should equal the item with each tab replaced by three spaces, and its size hint width should fit within the item's visual rect, so nothing is cut. Finally, choosing index 1 and closing the popup must still yield the raw item, tab included, from `controlsToSet`.